CHAR and VARCHAR columns declared with CHARACTER SET OCTETS or NONE lose data in a dataset. Today their values are cut at the first zero byte, and the trim option drops trailing bytes below a blank, so binary values come back short or changed. Sorting also sends them through a locale-aware text comparison. Every byte should survive, zero bytes and trailing blanks included. OCTETS should never be trimmed and should sort in byte order. NONE, which older programs treat as text, should lose only its trailing blanks when trimming is on.

Right now a CHAR or VARCHAR value in a record has no stored length. The reader runs memchr to find the first zero byte and uses that as the end. Only a value that fills its column, or a db key, gets the whole declared length. With trimming on, TrimmedLength strips every trailing byte below 33. Sort keys go through AnsiCompareStr. That is fine for text, but an OCTETS value like 41 00 42 00 reads back as "A", and the trailing byte of 41 42 43 01 vanishes. No rule based on terminators can tell a zero byte inside the value from padding.

So a bytes column has to carry its own length. I'm adding Binary and Octets to TFIBColumnDescriptor. Binary columns get a uint16 count stored right after their characters, which makes StorageSize DeclaredLength + 2, and string-stored ones become counted columns in the cache. Characters, ReadLength and StoreCharacters keep this logic in one place, so ReadCachedKeys and the field read/write paths stop each doing their own memchr and trim. The header comment on the record layout needs a line about the extra two bytes. Two new conversions, BinaryVarying and BinaryText, hand the bytes and their count to the field. When reading, the count is clamped to the declared length. Record keys keep filling their column. Sort keys get a Bytes flag so OCTETS compares by bytes while NONE still compares as text.

Other places still need a look: the offset calculation, the records cache's counted-string storage, and the writing paths.

Tests should cover both character sets, inline and string-stored lengths, and the longest VARCHAR. The values should have zero bytes at the start, middle and end, bytes at 0x80 and above, a last byte below a blank, trailing blanks, and a value that fills the column. The non-binary character sets should still round-trip their text.